BlocksModel's private members are named blocks, cachedIndex, icons, showTelltales and showNumbers. This breaks the project's convention of prefixing member fields with "f", which fOrder already follows. The bare blocks member also reads too much like the global uc::blocks table. Member names should follow the convention so that fields and free names are easy to tell apart.

In BlocksModel, fOrder already carries the f prefix, but the other private fields do not. The worst case is blocks, which sits right next to uc::blocks. In at() and build(), lines like `blocks[i] = &uc::blocks[i]` and the fallback `return uc::blocks[0]` make it easy to confuse the sorted pointer array with the global data. I'll rename blocks, cachedIndex, icons, showTelltales and showNumbers to fBlocks, fCachedIndex, fIcons, fShowTelltales and fShowNumbers. The rename is purely mechanical and behaviour stays identical, including what isBuilt() checks and the rowOf() fallback to -1.

The same convention is being applied elsewhere in the same sweep. That covers CompressedBits and its Block's words, plus the Favourites test fixture fields. Inside BlocksModel, every use in at(), rowOf(), build(), the toggles and displayText() has to follow. The icon code and signalAllTexts probably touch fIcons and the flags too, so those bodies still need a look. No new test is needed. The existing suite compiling and passing is the check, because a missed reference fails to build rather than misbehaving.